The liquid + halite isochore solver sometimes reports a state that is not real. A Brent search can close on a spot where the lever-rule residual jumps rather than crosses zero, or on the ends of a bracket with no sign change. The resulting liquid and halite then pass the fraction and composition bounds but do not mix back to the inclusion's bulk composition. Also, where the liquid and halite swap places in molar volume, the residual has a pole, and a genuine root beside it can be missed entirely.

Liquid + halite states should be accepted only when they reproduce the bulk composition. The states near such a pole should be found reliably.

Today stateInRange samples the lever residual at kSampleIntervals + 1 points spaced in ln P. It runs Root_Brent on each sub-interval whose ends are phase pairs with opposite residual signs, and returns the first root that IsTwoPhaseState accepts. That test checks only that the compositions and fractions lie in range. The residual, x minus the composition of the lever-rule mixture, has a pole where V1 equals V2, because phi divides by V2 - V1. Near that pole the sign flips without a zero. Brent then converges on the jump, and the point it returns still has an in-range fraction, so it gets accepted. Liquid + halite is the case where this bites, since the halite and saturated-liquid volumes can cross inside the search interval.

The fix I want is an extra acceptance criterion for liquid + halite. I'll recompute the mixture composition from the point's own phases and volume fraction, and require it to lie within a small distance of x. To do that I first pull the composition formula out of leverResidual into a shared helper, so both use the same expression. The tolerance has to sit between two scales. The liquid volume jitters by about 1e-5 relative, which leaves up to roughly 6e-6 in the residual at a real root. A false closure leaves 1e-4 or more. A value of 2e-5 sits between the two. I'll expose this as IsLiquidHaliteState(r, x), because the Pass code elsewhere also needs to reject such roots. I'll make stateInRange take the state predicate as a parameter rather than hard-coding IsTwoPhaseState. Liquid + vapour and vapour + halite keep the old test.

Rejecting false roots isn't enough, though, since a real root next to the pole may show no sign change at the sample ends. While sampling I'll record the sub-intervals where V1 > V2 flips between two phase-pair ends. After the regular pass finds nothing, I'll search those sub-intervals, lowest pressure first, with a second residual. That residual is the molar volume of the bulk-composition mixture minus V. Per mole of bulk, the water sits in (1 - x)/(1 - xL) moles of liquid and the rest is halite. This function has no pole, so a sign test on it is trustworthy. It returns NaN where the liquidus gives no usable liquid. Any root it finds I'll re-evaluate through LiquidHaliteResidual to fill the slots in the usual form, and I'll still require IsLiquidHaliteState. I considered replacing the lever residual with the volume residual everywhere. But the lever form is what the other assemblages share, and it is already trusted away from the pole, so I'll keep the new search as a fallback. The other assemblages get a no-op fallback by default.

Some edge cases. The pole record fits in a fixed array of kSampleIntervals entries, since there is at most one per sub-interval. The Brent tolerances become named constants so both searches share them. The fallback uses SignChange::Required and returns zeros when no sign change exists.

Elsewhere, the header comment for TwoPhaseIsochoreState should describe the new fallback. Callers that judge liquid + halite roots, such as liquidHalitePass, need x passed in so they can use the new predicate.

Tests should pin down a few cases. First, an inclusion whose liquid and halite volumes cross within [P_lo, P_hi]: the returned state's mixture should reproduce x to 2e-5, and the jump point should not come back. Second, a case where only the volume-residual search finds the root. Third, that ordinary liquid + halite and liquid + vapour results stay as before.